The file-dialog settings struct that the user-interface layer passes to open and save dialogs has a name that reads poorly next to the rest of the code. The codebase is moving away from the "spec" wording, as in the argument parser's option records. Rename it consistently everywhere it is used, including the test doubles, with no change in behaviour.

The struct holds a dialog's title, filter, default suffix, default name and a multiple-selection switch. It is named FileDialogSpec, and the parameter that carries it is called Spec in IUserInterface::OpenFiles and SaveFile, the desktop implementation, the forms' OpenDialog and SaveDialog members, and the fake interfaces in the tests. I am renaming the type to FileDialogOptions and the parameters to Options. This matches the argument parser, whose Spec records and specs_ become OptionInfo and options_. A type alias would keep old code compiling, but it would leave two names for the same thing, so I am renaming every use instead.

Nothing else changes. The QFileDialog setup, the overwrite and cancel semantics, and the fakes' queues of canned replies all work as before. The test fake in this file stores the recorded save settings in SaveSpecs; I am keeping that member name so the assertions that read it stay the same. Beyond a full compile, which would catch any use I miss, the existing tests that check recorded titles and filters should still pass without edits.